The stack-overflow test for the SEH guard only exercises the main thread. Overflow handling has to work on any thread, and each thread has its own alternate signal stack. The test should prove that a fresh thread's overflow is caught and reported as a stack overflow with SIGSEGV.

Right now AStackOverflowIsCaughtOnTheAlternateStack runs two rounds of RunGuarded(&OverflowTheStack, ...) on the calling thread. In each round it checks that RunGuarded returns false and that the RecordingFilter saw kExceptionStackOverflow and SIGSEGV. That shows the handler can run on an alternate stack and be re-armed after the first catch. But an alternate stack set up with sigaltstack belongs to a single thread. If the guard installs one only for the thread that first used it, an overflow on another thread would have nowhere to run its handler, and the process would probably die. The current test cannot notice that.

I plan to move the two-round loop into a lambda and call it on the main thread first. Then I run it again in a new std::thread and join it. Keeping both rounds on the new thread also checks re-arming there. The EXPECT macros report fine from a worker thread. Nothing in the test needs to be shared across threads, since each round builds its own filter. The file probably needs <thread> included, so I need to check that.